Word lookup now goes through a search resolution that also reads the file's morphology exception records. The fuzz target that opens arbitrary bytes as a data file still only calls FindWord. It should also drive the resolution over any file, so that a corrupt or lying morphology record is caught instead of quietly shipping.

Today the fuzzer writes the input to a file, opens it with DictionaryFile, and for a handful of texts checks that FindWord returns a position within the word count, trapping otherwise. That only covers the binary search. ResolveWord adds more paths: exception lists through FindForm, accent folding, prefix search through FindPrefix, and a nearest-word fallback. None of these are reached, and the exception-list path is the one that parses new, untrusted record data. So I'll call ResolveWord beside FindWord for each text. I'll trap if it returns false on an opened file, or if the resolved position falls outside [0, W).

The texts should reach every branch. "banks" and "went" look like inflected forms. "caf\xE9s" carries a Latin-1 accent, so it goes through folding. "oct." and "asked for it" end in punctuation or contain spaces. The empty string and "\xFF\xFF" stay in as edge cases. I'll update the header comment to mention the resolution and morphology records. The unit-test counterpart, which flips bytes, probably makes the same check with EXPECT in its own Exercise helper.